Today a service instance offered in this process is only visible to peers through the local cross-process transport. A deployment can assign an interface instance to SOME/IP on the network, where another ECU reaches it over service discovery, but offering or withdrawing a server does nothing there. Offers and withdrawals should reach the network binding, so other ECUs can find, call and subscribe to these instances.

Right now ServerPort::Offer announces to the local transport (if one exists) with the number, service, instance and description word, then traces. StopOffer clears subscribers and clients, removes the endpoint from the registry and tells the transport. The runtime core is getting a second, optional binding for the network, reached through internal::TheNetwork(), which returns null when the deployment puts nothing on the network. So in Offer, after the transport announce, I notify the network binding with shared_from_this(). That gives it shared ownership, so it can keep dispatching requests to the port. In StopOffer I pass *this to Withdrawn, because the binding only needs to drop whatever it holds for that instance. I place the call before the registry removal and before the transport is told, so network peers lose the instance at the same point local ones do. Both calls do nothing when TheNetwork() is null, so processes without a network deployment behave as before.

The network binding needs data it cannot get from the port yet. That means the request number, the description word, and which events are fields, so that a new subscriber gets the current value. I add Number(), DescriptionWord() and FieldEvents(). FieldEvents locks the state mutex, because fields can change while it runs, and returns a copy of the keys. The new namespace test should check that a remote ECU finds the offer and then sees it go after StopOffer.